The FLIC test helper that builds a sub-chunk and the FLIC writer's frame and chunk-type constants use very plain names (a helper called `Chunk`, constants like `kFrameType`, `kByteRun`, `kLiteral`). When more sources and tests are compiled together, these generic names are likely to clash with other code that defines the same names, including the writer's own `Chunk` type. The helpers and constants should have names that cannot collide, so the project builds cleanly however its files are grouped. The FLIC decoder tests must keep producing exactly the same bytes and checking the same results.

The shared test support header defines `test::Chunk(type, payload)`. It writes a 32-bit size that counts the 6-byte header, a 16-bit type, and the payload with no padding. `RampPalette` and `Literal` are built on it. The decoder test file pulls it in with `using test::Chunk;` inside `gp`'s anonymous namespace and calls it throughout: palette chunks of type 4 and 11, byte run 15, deltas 7 and 12, black 13, literal 16, and unknown types such as 18 in the skipping test. Separately, the writer has its own `Chunk` type. Its `PixelChunk` fills a `Chunk&` through `chunk.second`, so it is probably a type/bytes pair. The writer also declares an unnamed enum with `kFrameType`, `kByteRun` and `kLiteral` at file scope.

So the same word means two different things. In the test, `Chunk` is a function that returns `Bytes`. In the writer, it is a type. `using test::Chunk` puts the function name into `gp`. If the writer's type also sits in `gp` and the two ever meet in one translation unit, the name is ambiguous or simply fails to compile. This probably happens with a combined or unity-style build, but the exact build setup is worth a check. The writer's chunk-type constants are just as generic, and a decoder or some other FLIC file very likely has its own constants for frame and chunk types. I can't rule that out without looking, so I treat them the same way.

I could qualify every call as `test::Chunk` and drop the using-declaration, or rename the writer's type instead. Qualifying only fixes the decoder test. It leaves the header exporting a generic `Chunk` that the next test to include it will trip over in the same way. Renaming the writer's type touches production code for a problem caused by a test helper. The smaller and more lasting fix is to give the helper a FLIC-specific name, `FlicChunk`, at its definition. That means updating `RampPalette`, `Literal`, the using-declaration and every call site. For the writer's enum, I prefix the constants with `Write`, which marks them as the writer's own. This changes only the spelling, not the values 0xF1FA, 15 and 16 that `AppendFrame` and `PixelChunk` emit.

The call sites need a little care. Several pass an empty braced payload, as in the type 13 and type 16 chunks, and one passes `{0, 0x80}`. These still bind to `const Bytes&` after the rename. Nested initializer lists such as `Frame({FlicChunk(...), Literal(...)})` keep their shape. The damaged-chunks test also mixes hand-built byte vectors like `tiny` and `huge` with helper output, and those vectors don't use the helper at all. A few long lines get longer, so they may need re-wrapping for the line limit.

There is some related cleanup in the same spirit. Another test has its own `Game()` path helper, which can use a shared `GameFile` from a support header instead, so that name is not defined privately in each file. An unused `kSwingLimit` in the lab code, along with its mention in the comment, can go, since it is probably only a warning source. Before building, I still need to search for any other file that includes the test support header and calls `Chunk`.

Nothing here should change behaviour, so the existing tests are the check. The worked single-frame example, the odd-width word delta, the palette widening, the byte-run packet-count case, the prefix and unknown-chunk skipping, the damaged chunks and the truncation loop should all pass unchanged, because the helper emits exactly the same bytes. The writer's round-trip tests, wherever they live, should still decode what it writes, which confirms the renamed constants keep their values.